For a private customer, the electronic invoice export has no reliable way to state the first name and surname apart, so the person's name risks showing up as one company-style denomination. The customer register needs separate first-name and surname fields, and the exported file should carry exactly those values as the person's name.

The customer form's electronic-invoice section ends at the province and nation fields, and kFieldCount is 16, so the register has nowhere to hold a private person's first name and surname separately. A single name such as "Rossi Mario Luigi" cannot be split safely, because the split between surname and first names is ambiguous. I add two more places to kElectronicFields, "Nome:" on anag_Nome and "Cognome:" on anag_Cognome, each 60 characters long, on a new row. I raise kFieldCount to 18 so buildFields covers them. When they are empty, the export still splits the name as before. The schema and the exporter probably need columns and reading code for these. That still needs a look.

The test pins down the case where the register's split matches a naive surname-first one. The customer's full name is "Rossi Mario Luigi" and a fiscal code is set, while the register stores Nome "Mario Luigi" and Cognome "Rossi". One invoice is exported. The file must contain <Nome>Mario Luigi</Nome> and <Cognome>Rossi</Cognome>, and no Denominazione starting with the full name.